The read-ahead helpers that warm the cache ahead of the directory walk drift away from it. With several helpers sharing one last-in-first-out stack, whichever helper finishes a listing first puts its subfolders on top, so the others jump into a later branch while the folders the walk needs next wait. A large folder's subfolders are also held back until its whole listing is read. I want the helpers to always take the folder the walk will reach next, and to make a big folder's subfolders available as soon as they are seen, so read-ahead actually stays just ahead of the walk.

Today the folders still to list live in `work`, a byte stack of records (path, NUL, level, two-byte length). A helper pops the top, lists the folder, keeps file names and subfolder offsets in `names` and `dirs`, and only after the whole listing pushes the subfolders with the first on top, via `push_dirs`. With one helper that follows the walk's depth-first order. With several it does not: if one helper is listing `a` and another `b`, and `b` finishes first, `b`'s children land on top and get taken before `a`'s, which the walk needs sooner. The more helpers, the further they scatter. The overflow path for more than 1024 subfolders or a full `names` buffer adds more disorder, pushing early.

A stack cannot express "earliest in the walk" once pushes from different folders interleave, so I will give each queued folder its place in the walk: the index of the subfolder at each level from the root down. Comparing two such keys lexicographically, with a prefix coming first, is exactly depth-first order, so the parent precedes its children and siblings keep their listing order. I put the queue in a binary heap of slot indices over a fixed array of `work_item`s, each holding the key, level, length and path. Freed slots go on a free list and are reused last-freed first, so only the pages of as many slots as were ever in use at once get touched. I considered per-helper stacks or sorting on pop, but a heap ordered by the key is the simplest structure that hands out the earliest folder no matter who queued it.

Because the key fixes each folder's place, the reason to hold subfolders until the listing is done disappears. `read_folder` can queue each subfolder the moment getdents returns it, numbering them in the order met, and signal one waiting helper each time. Then `names` only carries files, `dirs` goes away, and the final loop fetches every stored entry without skipping folders. Another helper can start on the first subfolder of a huge folder while this one is still listing it.

The fixed sizes bring limits I accept, since anything not queued is simply listed by the walk as before. A key has at most `KEY_CAP` levels, so folders deeper than that are not read ahead. A path must fit `ITEM_PATH`, which is smaller than the old `PATH_CAP`. When all `QUEUE_CAP` slots are taken, pushes are dropped. A subfolder index past 65535 is clamped, so later siblings tie and come out in some order among themselves. None of this can change results, because the helpers report nothing. The root is queued at level 0 with an all-zero key, and since an empty key comes first it is taken first.

The numbering only matches the walk if the walk meets subfolders in the same getdents order and counts the same entries as folders. The header already relies on "the same listings give the same order", but I still need to check how the walk orders and numbers its subfolders, and whether entries the helpers skip are counted the same way. `take` and `finish_one` just swap `work_top` for `n_heap`. `start_helpers` passes the empty key. The header comment and the description of `read_folder` need to be rewritten to match.

A test should check that with several helpers, folders are taken in the walk's depth-first order even when listings finish out of order. It should check that a folder with many subfolders has its first ones taken before its listing completes. And it should check that trees deeper than the key limit, paths longer than a slot, or more folders than the queue holds still give the walk exactly the same results as with read-ahead off.